Keeping a configuration window open across a load can undo the loaded configuration. Suppose the user changes something on the basic page (the gas injector to "Rail") or zeroes the map in the map editor, and the ECU takes it. If they then open a file, open a reference, or restore factory defaults with that window still open, pressing Esc can bring back what came before their edit. That overwrites part of the configuration they just chose, both in the program and at the ECU. Esc should give back nothing once the configuration has been replaced.

A config page keeps a record of what it changed so that Esc can give it back, in the session's CNF, CNF2 and map pages and at the ECU. That record was made against one working copy. When File > Open, Open Reference or the factory defaults replace the working copy while the page is still open, the record still describes the old copy. I am not yet sure exactly where the page drops or keeps it, and that needs a look. The symptom to pin down is Esc undoing part of the freshly taken configuration.

The hard case is a replacement that holds the same value the user chose. If the loaded file also says "Rail", or the map is still zero after the defaults, nothing looks different to a check that compares values. A page that decides "this word still holds my edit, so it is mine to give back" would then restore "Custom Definition" or the old map cells. So comparing the current value with the edited value is the approach I reject. Instead, the window's record has to belong to the configuration it was made on, and any replacement of that configuration ends it. The fixture name WorkingCopyReplaced and the neighbouring test about a replacement during another page's re-read point the same way. The end-to-end case where the interface moves to a second car that already holds the user's choice asks for the same rule on a reconnect.

For the test I want one table-driven case with three rows. Two go through the basic page: File > Open and Open Reference. One goes through the map editor: factory defaults. On the basic page I set SGTipoInyectorGas to index 1 and emit activated, check that the session word is Rail, and wait until the ECU holds it. In the map editor I click SBResetMapa and wait until the ECU map is all zero and MapSendCountdown[0] is 0, so the edit has really reached the ECU.

For the file rows I save a configuration built from the current CNF, CNF2 and map pages, so it carries the same Rail. The one difference is CNF[30] set to 4321, which lets me tell that the load happened. I wait for that word to appear in the session. For the defaults row I wait until CNF differs from what it was before, with a message saying the defaults were not taken. Then I record the CNF and map 0 that were taken, check the page is still visible, click on it, press Escape, and expect it to be hidden.

The expectations are symmetric. The session CNF must equal what was taken, and so must map page 0, and so must the ECU's CNF and map. The failure messages print the injector word, word 5 and cell 0, so a wrong restore shows at once what came back. The ECU checks matter as much as the session ones, because a stale record could resend old values even if the screen looked right.

Between rows I mark the session saved before closing the window, so closing asks nothing. I then re-attach the fixture's ECU and start on line again, so each row begins from "Custom Definition" and the 10 + i % 20 map pattern. AnswerDialogs goes before each trigger so any confirmation is accepted. The production fix itself probably sits where these three entries replace the working copy.